Every time a task's working quality, cost and duration are recomputed, all of its children are folded again from the start, even when only one child has changed or none has. This repeats costly distribution combines. The fold should pick up at the first changed child. Its results, including every field of each distribution, and its count of combines must stay exactly those of a full fold.

Right now calculate_working_qdc_for_task walks all n children each time. It duplicates the first child's quality, cost and duration. It combines each later child under the qaf, except that under VORNA_SEQ quality is never combined. It marks the sigmoid flag on the first quality, and it counts the children whose quality has some value above zero. Every combine is paid for again even when the children are the same as last time. I want to keep the prefix folds on the DecisionPoint, in a fold_memo member of a new TaskFoldMemo type in its own header. The memo finds the first child that differs from the kept one, resumes folding from there, and returns counted, so this function shrinks to one call.

Distributions that come from a resumed fold must be equal field for field, not just in their pairs. Splitting same_fields out of same_distribution probably serves that comparison. The tricky cases are a child gaining quality, which changes counted under the sigmoid; the last child changing; a what-if that changes a child and then changes it back; and VORNA_SEQ, which makes only two combines per child. A test should fold each of q_sum, q_max, q_seq and q_sigmoid twice, once resuming and once in full with an empty memo. It should check that every field matches, that the total combine count is (n−1) times the combines per child, and that real combines happen only from the changed child on.